Two catalog transaction tests each build an old-format catalog by hand with a near-identical block of SQL. One builds a first-format catalog, which has no stamp. The other builds a second-format catalog, which has a catalog_state stamp of 7. Each block repeats the entries table layout, the 'OLD' SLIST row holding "old", and the application id. Any fix to that layout has to be made twice and can drift between the tests. I want the shared setup written once, so each test states only what makes its format different, and both tests keep checking what they check today.

Right now FirstFormatCatalogsAreBroughtUpToDate and SecondFormatCatalogsAreReadAndWrittenAsTheyAre each open a fresh path with sqlite3_open and run one long sqlite3_exec string. Each string creates the WITHOUT ROWID entries table keyed on (name, type), inserts the 'OLD', 'SLIST' row with data x'6F6C64' and sets application_id 1364152899. Then each closes the handle. The two strings differ only in a few statements. The second one starts with PRAGMA journal_mode = WAL, adds the catalog_state table with stamp 7, and sets user_version 2. The first one sets user_version 1. Everything else is copied text.

I'll add a static helper on the fixture, next to stamp_of, that takes the path and a string of extra statements. It builds the keyed layout with the one OLD entry and the application id, then appends the extra statements. A plain text suffix fits these cases better than flags like "with stamp" or a version number. The two formats differ only by a few statements, and a later test may want some other oddity, such as a missing table or a strange version. Flags would have to guess every such case in advance. I'll also write a comment on the helper saying it builds the layout of the first two formats, with entries keyed by themselves.

Putting the catalog_state table after the entry insert, rather than before it, makes no difference to the data. The application id and user version are pragmas that only write header fields, so their order doesn't matter either. One real change is the journal mode. If WAL sits in the shared part, the first-format catalog is now built in WAL mode too, which it wasn't before. I expect that is harmless, because journal mode is a property of the file, not part of the layout the reader checks. Still, I need to check that nothing in the first-format path or its upgrade depends on the rollback journal. The alternative is to pass WAL in the suffix for the second test only.

There is a catch with gtest assertions inside a helper. An ASSERT_EQ on sqlite3_open inside a void helper returns only from the helper, not from the test. The test then goes on against a missing file and fails in later checks, which is acceptable for a setup failure. For the exec I'll use EXPECT_EQ, so the handle is always closed even if the statements fail.

The first test still needs its sqlite3* db declaration, because it probably opens the file again later to inspect it. So I'll keep that line and drop only the build block. In the second test the inline block goes away completely, and the format_of lambda stays as it is. The XML parser tests are being tidied the same way, with a parse wrapper for create, parse and free, but they share nothing with this file.

No new test is needed. The proof is that both existing tests keep passing unchanged. stamp_of("old") must still return 0 for the first format, and old_content must still read OLD.SLIST as "old". The second catalog must still report its stamp and keep user_version 2 after updates. A new catalog that the second catalog is replaced into must still get this build's layout. If the WAL change breaks the first test, that failure is the signal to move the pragma back into the suffix.